Every aspect entry we parse keeps its own copy of the whole input line, and its four texts are views into that copy. This is wasteful when a large aspects list repeats the same few aspect names, planet names and orb texts thousands of times. It also means that checking whether two entries name the same planet needs a byte-by-byte string comparison. I want each distinct aspect name, planet name and orb text to be stored once per list. Entries should become small fixed-size values, so that "same name" is a plain equality test. Parsing a line should not allocate anything.

Today ParseAspectLine takes a TextStore, copies the line into it through KeepText, and fills an AspectEntry whose aspect, fromPlanet, toPlanet and orbText are string_views into that copy. SplitOrb writes straight into the entry. A default entry points every text at a shared constant of four 0xFF bytes. The list is just a vector of these entries. So memory grows with the total length of the lines, and comparing two planets means comparing bytes. The root cause is that the parsed result and the stored result are one type, so parsing is forced to own the text.

I'm splitting these roles apart. ParseAspectLine will return AspectFields: the same four views plus orbSeconds and orbSign, but pointing into the caller's line. It no longer takes a store and copies nothing. SplitOrb then fills fields instead of an entry; its logic stays as it is. A separate AddEntry numbers each text in a table held by the list through NumberText, and pushes an AspectEntry of four uint32 numbers plus orbSeconds and orbSign. AspectList becomes a struct holding the entries and three NumberedTexts: aspectNames, planetNames and orbTexts. From-planets and to-planets share one table, so a mirrored pair like Sun-Moon and Moon-Sun gets swapped numbers and can be compared directly. I could have kept string_views and deduplicated the storage behind them. Numbers make equality an integer compare, though, and shrink the entry, which is the point.

There are edge cases to keep exact. Numbering is by exact bytes, so "trine" and "Trine" are different names. "Sun " with a trailing blank, which arises as a from-planet when a blank sits before the '-', stays distinct from "Sun". The empty to-planet produced when the digits follow the '-' directly is itself a text and must number consistently. The default entry changes meaning: its numbers are 0, and the 0xFF constant goes away. Any code that relied on it, or on the entries being a bare vector, needs a look. The reader that builds lists probably has to call ParseAspectLine and then AddEntry. Code reading texts back needs accessors, perhaps in entry_order.h, that map a number to its text.

Tests should pin down three things. First, after AddEntry the caller's line buffer can be overwritten and the texts still read back correctly, with orbSeconds 8100 for "2°15'". Second, equal bytes share a number while case and trailing blanks do not, and the planet table counts Sun, Moon, "Sun " and Mars as four. Third, the fuzz-style check should now assert that the fields lie inside the caller's line, with the aspect at the line's start and the orb text running to its end.